Every windowed control in the toolkit, including the button, up-down, image set, field frame and slider, carries its own copy of the same plumbing. Each one looks up the host engine through its parent, walks up to the enclosing dialog to post or send notifications, invalidates its window to repaint, and keeps a private off-screen surface that it fills with the parent background before drawing itself. The copies differ only in small ways. I want that shared behaviour to live in one place, so that each control supplies only its own drawing and keeps its own notification semantics.

Right now the button looks up its host with the same ternary, GetParent() non-null then GetEngine(), in at least six places. It also has a private Host() that does the same thing. ParentHandle walks up the container chain with dynamic_cast to CDialogTS, and Post and Send wrap PostMessage and SendMessage to that handle, each silently doing nothing when the host, the loop or the handle is missing. Repaint just calls InvalidateAll on window_. OnPaint resizes a member surface_ to the window rect, draws the parent background, draws the button and returns the surface. The up-down control has the same pieces under other names: a picture_ surface, a Repaint, and NearestDialogHandle used in Step. The image set and slider have them too, and the field frame's PassOn has its own copy of the dialog walk.

The cause is that CObjectWndTS gives controls a window but no shared helpers, so every control grew its own. The fix I want is to move the pieces into the base. It gets Host(), Repaint(), PostToDialog, SendToDialog and a base OnPaint that owns the off-screen surface and the parent background and then calls a virtual PaintControl(dc, all). Each control then overrides only PaintControl. A free helper that each control calls would remove less duplication. A template-method split removes the surface member and the OnPaint declaration from every control, and it keeps the "draw whole off-screen and show at once" guarantee in one spot, which the button comment relies on.

In the button this means replacing each host ternary with Host(), each Post and Send with PostToDialog and SendToDialog, and deleting Host, Repaint, ParentHandle, Post, Send, surface_ and the OnPaint override. DrawButton already takes a surface and rect, so PaintControl simply forwards to it. The up-down control gets the same treatment. Its drawing code moves from picture_ to dc, and the focus-cue rect comes from the all argument rather than being rebuilt from GetWindowRect. The image set draws its current frame into all. The field frame's PassOn becomes a choice between send and post. The slider's Paint becomes its PaintControl, and its Host and Repaint declarations go. The slider keeps a Send(SliderEvent) overload that has nothing to do with the dialog send, so the base names need to differ from Send and Post to avoid hiding it. The kRadioGroupType constant sitting in the button header goes away as part of tidying that header. Anything that still uses it has to get it from somewhere else, and that needs a look.

Edge cases: the old Send returned 0 when there was no host, loop or dialog handle, and the old Post did nothing in that case. SendToDialog and PostToDialog must do the same. The field frame's old walk stopped at the first CDialogTS and gave up if that dialog's handle was 0; it did not climb further. The shared walk must behave the same way. It also used NotifyLoop() rather than the host's loop, so I should check whether that accessor differs from Host()->GetMessageLoop() before relying on the base helper. The base OnPaint must reallocate the surface only on a size change, as the removed code did, and must draw the parent background before PaintControl.

AskTip sends with a pointer to a local wstring, and OpenMenu sends the popup pointer synchronously. Both must stay sends, not posts. The hover, left-down, right-down, release, mouse-leave and command notifications stay posts. I need to keep each call's choice exactly as it is.

Tests should check that a button click posts kMsgCommand to the nearest dialog handle with the id and handle, and that AskTip still fills text synchronously. They should confirm that no message goes out when no dialog is in the parent chain, and that the painted surface matches the window size and includes the parent background under a transparent button. They should also check that an up-down step posts kMsgUpDownChanged with the new position, and that a field frame still forwards by send or post as asked.